This source file, its header, the tests and at least one other enumerator source have many lines that run well past the column width the rest of the project keeps to: long function signatures, `std::make_move_iterator` inserts, ternaries, single-line `if` statements and test assertions with their `<<` messages. These lines are hard to read in side-by-side review and stand out from the surrounding code. I want all of them wrapped to the project's usual width in one consistent style. The behaviour of every function must stay exactly the same.

The filter-parsing code works: `parseFilters`, `parseFiltersInternal`, `parseSimpleExpression`, `pathArrayWithRegex`, `resolveBasePaths`, `loopListFilePath`, `baseFilter`, `enumerateFilePath`, `resolveScanPaths`, `collectLanguageTargetApps`, `collectLanguageDirectories`, `appDisplayName` and `enumerateLanguageFiles` all do what they should. The trouble is layout. Many lines sit on one line well over a hundred columns, such as the full `parseFilters` signature and the `heads.insert(... std::make_move_iterator ...)` call. One comment, the "Unbalanced: the whole text is one simple expression" note, also runs past the edge. These were probably written without a formatter pass.

I am treating this as reformatting only, with no changes to tokens. Parameters that don't fit continue on the next line, aligned under the opening parenthesis. Long ternaries break before the `:` and line it up under the `?`. A single-statement `if` whose body would overflow moves that body to the next line with a deeper indent. A long expression inside a constructor call, like the `trimmed(expression.substr(...))` in `parseSimpleExpression`, breaks after the opening parenthesis. I considered adding braces around the `if` bodies that now span two lines. I'm not doing it, because that goes beyond layout and would make the review harder to check at a glance. The same goes for renaming or pulling out helpers to shorten lines: tempting, but it would hide any real change among cosmetic ones.

A few spots need care. The `RegexCache::shared().find(...).value_or(false)` condition in `collectLanguageTargetApps` ends up as a chained call broken at each `.`, indented under `RegexCache::shared()`. It looks odd, but it is what a column-limited formatter produces for that chain, and I'd rather keep it than fight the style by hand. The comment wrap has to split at a word boundary so that no word is cut or lost. The ternaries that pick between `std::vector<std::string>{base}` and a `loopListFilePath` call must keep the same operands in the same order. Because `pathItem->level < 1` and `pathItem.level < 1` are the guards that choose between them, a slip there would change which places get walked.

The header has to match, so the declarations of `parseFilters`, `loopListFilePath`, `resolveScanPaths`, `baseFilter`, `appDisplayName`, `parseFiltersInternal` and `parseSimpleExpression` get the same wrapping. The tests file gets it too: the `filter(...)` dictionary list, the hostile-expression initializer list, the one-line `check` helper, and the `EXPECT_*` calls whose `<<` messages move to their own line. The cache enumerator source has the same kind of long lines, in `containsAny`, the constructor initializer, `createCacheActionItem`'s parameters and the strict/lenient ternary in `initializeData`. I'll wrap those in the same pass so the style is uniform. Any other sources with long lines should probably be looked at too.

Nothing else moves. Semantics, includes and the order of statements all stay as they are. Parameter names don't change either, including the unnamed first parameter of `appDisplayName` in the definition against `bundleId` in the declaration.

For verification, the existing tests should build and pass without any change to their assertions. That confirms no behaviour shifted, and the test file's own edits are purely visual. The lasting guard is a formatting check: running the project's formatter in dry-run mode over these files should report nothing. That check pins down the style so later edits don't drift back to overlong lines.